When a query returns a long reply, filling a list with per-item heights takes minutes, because every add re-measures every row. Clearing a grid's rows down to its title row is just as slow for the same reason. Filling and clearing should cost roughly linear work in the number of rows. The scroll range must still be correct, and the offset must come back to zero after clearing.

At present UiList::AddItem and InsertItem each call UpdateRange. With variable item heights, that call measures every row through GetItemHeight, so filling n rows costs quadratic measuring. CGridList::Clear removes rows one at a time with RemoveItem, down to the title offset. Each removal probably updates the range again, so clearing is quadratic as well. Adding only makes the content longer, so the current offset stays valid. The range can be brought up to date where it is used: on a press, a jump, or EnsureVisible. I therefore drop UpdateRange from add and insert rather than try to cache heights. For removal I want one bulk operation, RemoveFrom(first). It calls OnRemoveItem for each item from the last back to first, guards against the item vector shrinking under a callback, clears a selection that is now past the end, and calls UpdateRange once. CGridList::Clear then becomes RemoveFrom(TitleOffset()).

The test subclasses UiList to count GetItemHeight calls and gives row 0 a height of 59, different from the 70 used for the others, so the per-item path is really exercised. For 10 and 3000 rows it checks that filling measures at most 4 times the row count. SetTopPos with a huge value must clamp to max(0, 59 + 70·(rows−1) − 400), which shows the range is current when it is used. Then RemoveFrom(1) must leave one item, stay within the same measuring bound, and bring the top position back to 0.